The soundtrack falls apart away from good headphones. On laptop and phone speakers the bass almost vanishes, because its weight sits below what small drivers reproduce. When the mix is summed to mono, the lead thins into a comb and the pad loses body. The kick's pitch ignores the key and beats against the bass. The crash has no attack, and the riser runs into the hit instead of setting it up. The reworked arrangement also needs a hand clap and an eight-bit style arpeggiated chord. Please rebalance the instruments so the track holds up on small speakers and in mono.

Today the bass is a sine sub plus a saw an octave up through a lowpass whose cutoff starts at 180 Hz. With bright near zero almost everything useful sits under a couple of hundred hertz, which a laptop speaker simply does not produce. I want a layer that carries the note's harmonics where they are heard. So I raise the lowpass floor to 420 Hz, drive sub and buzz a little harder into the tanh, and add a second saw on the note itself through a fixed band-pass around 400 Hz. I add that band-passed layer after the saturation with its own growl_level, so it adds presence without muddying the sub's drive. I could only push bright up in the arrangement instead, but that couples audibility to the build-ups. A fixed mid band is independent of them.

The lead's width comes from a Haas delay of up to 11 ms on the right side. That is exactly what combs in a mono sum, and it also writes past the note's span with its own bounds check. I replace it with two detuned doubles panned by pan_gains, probably the same law the pluck uses, at ±0.7·width, and keep the centre saw. Nothing is delayed, so a mono sum keeps every note. The pad has the same problem in a milder form. Its left and right are just opposite detunings, so there is no correlated centre. I add an undetuned centre voice per note and a width parameter that trades centre against doubles: centre goes from 1 to 0.5, and the doubles from 0.7 to 1. The right voices also get their own starting phase, so the voices start apart and the chord does not open with a click. The crash similarly gets a shared noise source under each side's own noise, so the wash survives mono. It also gets a short strike envelope and a higher highpass at 4500 Hz for a clearer hit.

The kick currently falls onto a fixed 46 Hz. I make the tail a parameter and scale the whole drop from it, so the arrangement can tune the thump to each section's key. That is a signature change, so every play_kick call in the arrangement must pass a frequency, and every play_pad call a width. The header comments need updating too, including the lead's, which still describes the 11 ms delay.

The new instruments are a clap and a chip chord. The clap is three band-passed noise bursts 11 and 23 ms apart, with a longer tail starting at the last burst and a generous room send. The chip is one square voice cycling the lower three chord notes an octave up at 50 steps a second, onto the pumped bus so it ducks with the pad. Only notes[0..2] are read, which the header should say.

There are two smaller timing changes. The boom's octave fall shortens from 0.15 s to 0.08 s so it lands on A1 sooner. The sweep drops to 30% over its final 60 ms so the hit stands out. I compute that point as n minus min(n, breath samples), so a sweep shorter than the breath does not underflow. Such a sweep is simply in its dropped state throughout, which is acceptable. The level constants then need rebalancing against all of this: kick down, pad, pluck, bell and crash up.

For tests, the analysis side can now measure loudness with and without a mono sum, the mid-channel power by band, and loudness after a highpass. I would pin down three things. The mono loudness of a lead or pad passage should stay close to its stereo loudness. The bass's highpassed loudness should be a meaningful share of its full loudness. And the bass should have real energy in the band around a few hundred hertz, compared with the sub.